Ride analysis is one large source file that mixes least-squares slopes, peak-to-peak values, ride finding and per-ride figures, so its parts cannot be tested or reused on their own. The filter runner that hands out output over forward-moving ranges adds state and rules that callers must respect. I want these concerns separated, whole-signal filtering to be the one way of filtering, and the filter tests to keep passing against that layout.

The filter tests include the rides header, probably only for the peak-to-peak helpers that the later weighting tests use, such as the one that checks a sine's peak-to-peak values through a weighting. Once the peak-to-peak code has its own header, these tests should include that header and not depend on the rides header at all. The test for `FilterRun` checks that slices fetched with `over(lo, hi)` match `filterSettled` over the whole input. It covers overlapping ranges, ranges that skip ahead, nested ranges and the last sample. That test has nothing left to check once the class goes.

I am dropping `FilterRun` rather than keeping it beside `filterSettled`. Its only point was to keep just the samples asked for, and that forced callers to keep `lo` from decreasing and to treat each span as valid only until the next call. A single `filterSettled` that returns one output per input, with an optional `unit` divisor, is simpler to call and to reason about. The existing tests for settled start-up and for an empty input should keep holding. It is probably worth adding a check that a non-default `unit` divides every output. The rides tests lose their local fixtures in favour of shared helpers in a test namespace. They also gain checks that the position of each maximum is present exactly when that maximum is, and those need a look too.